The comment above the area-averaging routine is hard to follow. A parenthetical about the first row storing sums instead of adding them sits between "one plane a channel" and its index formula. The layout and its reason get separated. Reword it so each point reads cleanly in order.

The comment explains the vertical pass. `accumulate(row, weight, sums, first)` adds a weighted source row into per-column sums, which are kept one plane per channel at sums[c * sourceWidth + x] so that the pass over every source pixel stays contiguous and vectorises. Right now the note that the first row of a target row stores its values instead of adding them is wedged in as a parenthetical. It lands before the index formula, so "(sums[c * sourceWidth + x])" dangles away from the phrase it describes, and the "so that" clause about vectorising ends up attached to the wrong thing.

I'll put the index directly after "one plane a channel" and keep the vectorisation reason next to it. Then I'll move the first-row point into its own clause after a semicolon, saying the sums need no separate clearing. This is a comment-only change. The wording about the 32-bit and 64-bit bounds stays the same, so there is no code, no behaviour change and nothing to test.